The factory adjustment dialog runs its read and write exchanges on a thread that it starts and manages by hand, with its own cancel flag. The main transfer code already does this work. The dialog should use the shared transfer worker instead, so both paths behave the same way on start, cancel, join and copying the image.

Today FactoryAdjustDialog holds its own std::thread and std::atomic<bool> cancel_. Start joins any earlier thread, resets the flag, and launches a lambda over a copy of image_. That lambda calls FactoryRead or FactoryWrite and queues OnFinished with the worked copy passed by value. The destructor sets the flag and joins. This repeats what TransferWorker already does: the cancel flag, the joining of the previous thread, and the private image copy. But TransferWorker::Start only accepts a normal RunTransfer. So I'll add a second Start that takes a generic Job (a function over the worker's image and the cancel flag) plus a finished callback. The existing Start then becomes a thin wrapper around it.

In the dialog, worker_ becomes a TransferWorker. Start builds a job that calls FactoryRead or FactoryWrite and a finished callback that queues OnFinished. If Start refuses, the dialog does SetBusy(false). OnFinished drops its image parameter, joins, and then copies the factory block out of worker_.image(). Reading that copy after Join is fine because the thread has exited. The destructor calls Cancel and Join. The header no longer needs <atomic> or <thread>, and it pulls in transfer.h instead. Tests should check that a factory read still copies only kFactoryBlockStart through kFactoryBlockEnd, that a second Start while busy is refused, and that the normal transfer path is unchanged.